The dataset tests run only against the embedded database, so nothing shows that Dataset works the same way on a PostgreSQL server. We need a test that opens a query on a real, throwaway Postgres database from two connections. It should check that rows, nulls and integer types read correctly, that a stale edit from the second connection is rejected with the usual "nothing was saved" error, and that inserts get their generated id back. Without this, server regressions in the optimistic-locking and insert paths go unnoticed.

Right now every test in this suite drives Dataset through the local database. Against a server, the write path works differently. Rows come back through QtSql, updates and deletes are guarded by comparing the old values with IS NOT DISTINCT FROM so NULL columns still match, and the new id of an insert comes back through RETURNING. None of that is exercised. A NULL `tip` column is the classic case that would break a plain `=` guard, so the test row keeps `tip` NULL on purpose.

I want a scratch database per test, so I lean on a shared helper that creates and drops one and returns an error string. If the server isn't available, the test should report that instead of crashing. I set up the schema over a raw QPSQL connection using the existing `createSchema`, then remove that connection before opening two `Connection` objects on the same URI. Server-specific connection settings probably belong in the postgres data module, so I call `configurePostgres` from there rather than setting options by hand. Whether `createSchema` emits DDL that Postgres accepts still needs a look.

The test pins down several things. The record count after open, NULL detection on `tip`, and `px` being reported as an integer field (Postgres drivers sometimes surface numerics oddly). After `a` posts a change, `b` posts from stale values and must fail with "Hiçbir şey kaydedilmedi" while staying in Edit state. An append on `a` must get an `id` greater than 1 from RETURNING. After cancel and refresh, `b` sees two rows and can locate the updated name. Finally a remove through `a` must be visible to `b` after refresh. Together these cover read, update conflict, insert and delete across two sessions.